A processing-error stop can carry only one message, so callers that want to add a detail line, such as which pair number is not a variable and what the valid range is, cannot. The stop should accept an optional second line that appears after the message on the console and in the listing.

Today proc_error takes a single message. It prints the " * * * * * PROCESSING ERROR - KORVEX stopping" banner, two blank lines and the message on the console, writes the message to MONOUT broken into pieces that follow the page width, then stops. Some stops, such as the scattergram selection error, probably want a second line that names the offending value. I'd rather give proc_error an optional second line than have callers write that line themselves before stopping. That keeps the console and the listing in step and keeps the extra line after the message, not before it.

On the console the second line should go out whole, with a leading space, right after the message and before the closing blank line. In the listing it should get the same width splitting as the message. The test should pin both forms with ncline 50 and a 60-character second line. The console shows it in one piece. The listing shows " ", then " First line.", then a piece of 49 characters and a piece of 11. The stop code stays 0. Callers such as RSCAT's pair check then still need updating to pass their detail line.